Alpha handling goes wrong for files that don't follow their format's usual convention. Every format except OpenEXR is taken as straight colour, so a TIFF marked as premultiplied (ExtraSamples 1) or a Targa of alpha type 4 comes in with the wrong colour, and a render turns it into a straight TIFF. WebP files with alpha lose their stored colour under transparency on the way in and out. Each file should be read in the convention it actually holds. A TIFF output should keep the input's convention. A no-op render of a WebP should give back the same pixels. The help text should say all this.

Today ReadImage sets the convention to `alpha.value_or(DefaultConvention(input->format_name()))`. That means associated for OpenEXR and straight for everything else, whatever the file says. StageImage does the same on output: absent --alpha, it uses the output format's default. So an associated TIFF is never divided by alpha on reading, and the effect works on premultiplied values as if they were straight. On writing, the result is marked straight. The reader can already tell us: when asked to keep straight colour, the TIFF, Targa, PNG and HEIF readers set `oiio:UnassociatedAlpha` only when the file really is straight. I still need to check that ReadImage opens the file with that attribute in its config, because the whole rule depends on it.

I'll add a `StoredConvention(image_spec, format)` and use it as the fallback. With no alpha channel it is just the default. If the reader marks straight, the convention is straight. If one of those four readers does not mark it, the file is associated. Any other format falls back to DefaultConvention. On output I'll add `WrittenConvention` and a `source_alpha` field on WriteSettings. RunRender fills that field from `input.alpha`. TIFF is the only format here that records either convention, so only TIFF takes the source's convention. Every other format keeps its own. An explicit --alpha still wins on both sides, except on WebP output.

WebP is a special case. The format stores straight colour, but OpenImageIO's path probably hands back premultiplied values and, as I understand it, its writer expects associated input. That loses colour under low alpha. When the input has alpha, I'll re-read the stored pixels directly with `ReadStoredWebp`. For output, I'll call `AssociateForWebpWriter` in place of the normal associate/straight branch. That WebP branch runs whatever convention is chosen, since WebP can only hold straight colour anyway. Both helpers go in a separate webp_pixels unit.

The help text has to describe per-file conventions, marked TIFFs, WebP, and TIFF output keeping the input's convention. Tests should write TIFFs with and without the associated marking and run the no-op look. They should check that an associated TIFF comes out still associated with the same premultiplied samples, and that a straight TIFF stays straight. A lossless straight RGBA WebP made directly with libwebp should round-trip byte for byte, including colour under partial alpha.